The plate solver's catalog folder still defaults to a Windows path ("C:\Star catalogs\") that means nothing on Linux, where astrometry.net index files live elsewhere. There is also no setting to choose which camera (simulated, INDI or Alpaca) the auto-calibration uses. This needs persisting alongside the other camera settings.

Right now the Settings struct gives CatPath a Windows-style default. The "Starfix" solver is meant to read astrometry.net index files, and Debian installs those under /usr/share/astrometry, so I'll make that the default. The settings tests that expect the old string for an empty store and for missing or unconvertible values need the new one. The camera block has only Exposure, Bin and Filter. I'm adding a QString Camera whose text is an id: "Celaris.SimulatedCamera", "indi:HOST:PORT/DEVICE" or "alpaca:HOST:PORT/N".

I'm keeping it a plain string instead of an enum because the INDI and Alpaca forms carry a host, port and device, and the parsing probably belongs in the camera driver's choice logic. An empty value is the meaningful default: use the simulated camera while the mount is the simulator. The defaulted operator== picks up the new member automatically. The profile code needs a kCamera value under the lumacam key, listed in both ReadAutoCalSettings and WriteAutoCalSettings. A test should pin down that Camera defaults to empty and survives a write/read round trip.